Lobby and join-lobby messages leave out the "code" field entirely whenever it is empty, so the wire shape changes depending on whether a lobby is private. The field should always be present, empty when there is no code, while lobby listings still never reveal a private lobby's code.

Today LobbyRecord::toJson and JoinLobby::toJson write "code" only when it is non-empty. The list test in listShowsPublicAndAsksForPrivate relies on that: it asserts that each listed row has no "code" key at all, both for the public-only listing and for the listing with "private" set to true. Once "code" is always written, list rows probably carry an empty "code" key. Those checks would then fail even though no code has leaked. What the test really cares about is that no code value reaches the list, so I change both assertions to check that the value of "code" is an empty string. That still catches a real code.

The private listing is the important case. That is where a code would exist if the server did not blank it. I still need to look at how rows are built for it, to be sure the value is cleared rather than merely omitted. Keeping the "private" flag check confirms that the private lobby's row is still marked private in that listing. The trace test in the link tests moves the same way. A lobby message is now traced by its id, and that test checks that the code string never appears in the run log.